In the valvedat DBF export, the column that names the unit of the required nominal sizes (NENNWEINH) should always match the values written next to it. Each record chooses whether those sizes are in millimetres or inches, independently of its SI or US unit system. The export has to name that chosen unit, "mm" or "inch", whichever unit system the record uses. Otherwise anyone reading the exported table can misread the nominal sizes by a factor of about 25.

The required nominal sizes end up in the first result table's cells for columns 1 to 3. The sizing writes them either as plain millimetre numbers or, when the record's dnreq_ui says inches, converted and followed by an inch mark. I suspect ValvedatSchreiben fills NENNWEINH from the unit system rather than from dnreq_ui. If so, an SI record sized in inches, or a US record sized in mm, gets a unit column that contradicts its values. I still need to check which field the writer consults. Whatever it uses, the unit has to come from dnreq_ui.

The inch mark at the end of each cell suggests another route: read the unit back from the cell text. That is fragile, because empty or zero cells carry no mark. The record's own choice is the authoritative source, and the sizing uses it too. So the writer should derive the unit from dnreq_ui and ignore both the unit system and the cell text.

The test should cover every combination. It takes an SI fixture (wasser_din_iec.pos) and a US fixture (erdgas_us_komma.pos), and for each it sets dnreq_ui to 0 and to 1. It fills cells 1 to 3 of row 1 the way sizing would, using FormatiereSignifikant on the mm values, or on the values times 0.03937 with a trailing '"' for inches. That needs the zahltexte header. The test deletes any old valvedat.dbf before each run, then checks there is exactly one row. It asserts that NENNWEITE1 ends with the inch mark exactly when inches are chosen, and that NENNWEINH is "inch" or "mm" to match.